When the operator confirms on the first screen, the update screen opens but does nothing. It does not check the folder, read the database aliases or bring up the wait screen, and its Atualizar button is not wired to anything. Opening the screen should run the preparation, and a problem such as a missing main executable should be reported to the operator before the program ends. Atualizar should start the file update and be blocked while that runs. A focused button should answer Enter, and the progress gauge should show its percentage.

Right now FormShow only looks at the confirmation screen. If confirmation_ is null or its Tag() is 0, it starts Timer2 so the window closes again. Otherwise it deletes confirmation_ and returns, and the screen sits there with nothing prepared. Button1 has no connection, FormClose is empty, and the destructor frees only confirmation_. So a confirmed run ends up at a screen that has checked nothing and cannot act.

The preparation is a long sequence: find the main executable, resolve aliases, show the wait screen, and report problems by message box. I don't want that logic inside the widget, where it can only be tested through the whole window. I'll keep it in a separate prepare routine and pass it a MainScreenPreparationView built over this screen, declared as a friend so it can reach the controls and the aguarde pointer. FormShow then just builds the view, calls prepare(view, aliases_) and stores the PreparationOutcome. The confirmation check probably belongs inside prepare too, since the outcome starts as NotConfirmed. I need to confirm prepare still starts Timer2 in that case. For the preparation to use a test alias registry and a test client library, the constructor takes an AliasRegistry& and a shared_ptr to the IbClientApi. Both default, to systemAliasRegistry() and null, so existing callers keep compiling. I'll also add thin QString wrappers for the lookups the preparation needs: program_files(), PegaBDEdados, and a free LeRegistro over readRegistryValue.

Exceptions need care. FormShow runs from showEvent, and an exception must not leave a Qt event handler. So showEvent catches everything into preparation_error_, which is exposed through preparationError(). The start-up sequence can then report it and end the process. I could swallow it or show a box right there, but the start-up code already owns the decision to end the run, so handing it the exception_ptr is cleaner. The shown_ guard stays, so the preparation runs only on the first show.

The preparation creates the wait screen and stores it in aguarde, and this screen has to free it. FormClose deletes it and sets the pointer to null. The destructor deletes it too, which covers a screen destroyed without ever closing. Resetting to null in FormClose keeps the second delete harmless. Button1 now calls batualizarClick, which disables the button, calls AtualizaArquivos and enables it again, so a second click cannot start an overlapping run. For now AtualizaArquivos does no real update. It only increments fileUpdateStandIn.runs and records whether Button1 was disabled during the call, which lets a test check the guard.

For Enter, the confirmation screen uses pressOnEnterWhenFocused because Enter on a check box there must not confirm. This screen has no such trap, so I make Button1 and Button3 autoDefault, and a focused button answers Enter. I should check that this window never takes on a default-button role that would let Enter fire from another control. The smaller display fixes are to make Gauge1's text visible with the "%p%" format, and to set uniform item sizes on CheckListBox1.

Tests need to pin down the new start-up flow. In an empty working folder, confirming should bring up the main screen and hide the confirmation screen. The preparation should then report that Sys_Tavrela.exe was not found, through a message box with the exact wording, and the program should end with exit code 0. The old expectation, that a confirmed screen stays with Timer2 inactive until Sair is clicked, no longer holds and must change. One test should check that clicking Button1 runs AtualizaArquivos once with the button disabled during the run and enabled afterwards. Another should check that an exception thrown by the preparation shows up in preparationError() and does not escape showEvent.